The demo command spells out the settings store's section and key names by hand, such as "NORMAL", "TAKE_PHOTOS_SET", "pidVid" and "savePath". It also keeps its own table of the eleven language codes and their names. The shipped-config test repeats the same key lists and language codes again. These copies can drift apart: a key renamed or a language added in one place is silently missed in the others. I want every section, key and language defined once, and the demo output and the config checks both driven from that single definition, with the same behaviour as today.

Today the demo command reads everything straight from CConfigFile. It passes string literals for each key and the kNormal and kPhotos constants for sections. NamingRule calls GetInt three times on TAKE_PHOTOS_SET, each with a local default of 1. PageSizeMm fetches a PAGE_SIZE entry, rejects it unless it has exactly two tokens, and then pulls height and width from the tokens. ReadPhotoSettings reads language, savePath (resolved through resolveDocumentsPath), fileName, pictureFormat and sizePicture, and copies the pidVid tokens as the camera list. LanguageName keeps a private map of eleven codes and looks up the lowercased code. The shipped-config test keeps its own per-section master list of keys and its own list of language codes.

The cause is plain duplication. Nothing ties the demo, the test and the rest of the program to one definition of where each key lives. A mistyped section only shows up as a silently empty value. I am adding a settings-keys header where each key is a Key pairing its section with its name. Typed readers (ReadString, ReadInt, ReadPageSize) and the multi-step values (CameraIds, PhotoFolder) sit beside it. A languages module holds the code, name and index table.

I could keep the local constants and only hoist them into a shared header as loose strings. That still lets a caller pair a key with the wrong section. Bundling section and name in one constexpr Key removes that mistake at every call site. It also gives the test a kAllKeys array to walk instead of a hand-kept map.

The behaviour has to stay the same, and a few spots need care. NamingRule used to default all three integers to 1 when a key was missing, so a missing nomenclature meant "counter". I need to check that ReadInt gives the same fallback for these keys, or the demo's answer changes on a sparse file. ReadPageSize must keep the exactly-two-tokens rule and return false otherwise, so a missing size still gives an empty string. The zero-or-negative case still prints "the whole picture". PhotoFolder must still go through resolveDocumentsPath, because the trailing-slash handling here assumes a resolved path. For languages, the old lookup lowercased the code. IndexOfCode compares case-insensitively, so "EN" still resolves, and an unknown or empty code returns 0, which maps to the "not a language of the program" text. The names in the new table match the old map word for word. The page size moves from int32_t to int, which is harmless here.

Beyond this file, the test has to drop its own copies. HoldsEveryKeyTheProgramReads should iterate kAllKeys, still require the PAGE_SIZE section, and check the shipped language through IndexOfCode being nonzero. It should also read the camera ids through CameraIds rather than raw pidVid tokens. The per-language page and direction test loops over indices 1 to kCount and uses CodeOfIndex in place of the string list. Other places in the program that spell these keys by hand should probably move over too, but I still need to check them one by one.

The tests should pin down four things. The shipped file holds every key in kAllKeys and has a PAGE_SIZE section. Its language is one the program knows. CameraIds yields four ids of the usb vid/pid form. Every language from 1 to kCount lists pages and directions matching the English order. A small check that IndexOfCode is case-insensitive and returns 0 for an unknown code would guard the demo's language line.